A downloaded log names its vehicle only by VIN, so after it is read the log's vehicle has no calibration ID or part number, and the PID records are set up for an incomplete vehicle. When a log is read, the details it lacks should come from the connected vehicle, if there is one. Nothing should carry over from a log read earlier, even when no vehicle is connected.

Today reading a log takes its vehicle identity only from the XML. A log written by the device carries just the `vin` attribute, so the calibration ID and part number come out empty. The PID record manager is then configured from that thin identifier, which probably yields the wrong or default records for the log. I want `ReadFromXml` to accept an optional fallback `CVehicleIdentifier` pointer, which the caller fills from the connected vehicle or leaves null. A field comes from the log when the log names it and from the fallback otherwise. I prefer this to setting the vehicle on the log after reading, because `g_PidRecordMgr` is set up during the read and has to see the merged identity.

There are two edge cases. The VIN must still come from the log even when the connected vehicle has a different one. And a read with a null fallback must start from a fresh identifier, so a calibration ID merged during an earlier read does not survive. The test reads a VIN-only log with a connected vehicle that has a calibration ID. It checks the VIN, calibration ID and part number on the log, and the calibration ID in the record manager. It then reads the same log again with no fallback and expects an empty calibration ID. All callers of `ReadFromXml` need a look so they pass the connected vehicle or null.